This file carries its own private ASCII case-insensitive string comparison. It is used to recognise "true" values and to detect an XML declaration that says encoding="UTF-8". The same logic probably exists elsewhere in the project. Have this file use the project's shared ASCII text helper so the behaviour stays consistent in one place, with no change to what is accepted.

Right now the file defines a local EqualsNoCase. It returns false when the lengths differ. Otherwise it folds only 'A'–'Z' to lowercase on both sides and compares byte by byte. IsTrueText uses it to match "true", and DeclaresUtf8 uses it to match the attribute name "encoding" and the value "UTF-8". Keeping a private copy risks drift from other case-folding code, so I'll drop it and call EqualsIgnoringAsciiCase from platform/AsciiText.h instead. I'm using the shared function rather than moving the local one into a header, because the shared one presumably already exists for this purpose. I still need to confirm it really is ASCII-only folding with a length check. Locale-aware folding or std::tolower on a signed char could treat bytes at or above 0x80 differently, and the XML value can contain arbitrary bytes.

Tests should pin down the behaviour. "TRUE", "True" and "true" must be accepted. "true " and "tru" must be rejected. encoding="utf-8" and ENCODING='UTF-8' in a declaration must be detected. A non-ASCII byte must not compare equal to an ASCII letter.